The GP button works out its drawn colours and its scaling in ways of its own, so it drifts from the rest of the kit. Its background is always passed through the active theme, even when the control's style elements leave out the client area. The glow colour repeats the "theme when StyleColors is on, then alpha" rule by hand. Scaling is done by overriding the whole scale step, guard included. The button should follow the shared control behaviour for theme-aware colours, pixel-option scaling and hover state, so that every kit control scales and themes the same way.

Today TscCustomButtonControl reads and writes the hover flag FMouseIn directly. GetCtrlState checks it for the pressed and hot states, mouseReleaseEvent uses it to decide whether a release counts as a click, and changeEvent clears it on EnabledChange. I want the button to go through the base class's MouseIn() and SetMouseIn() instead. That way the hover state has one owner, and anything the base does when it changes also runs on the disable path. I still need to check that SetMouseIn(false) has no side effect, such as a repaint or a leave notification, that would be wrong in the middle of changeEvent.

Colour resolution is the second problem. DrawImageAndText builds the glow colour by hand: GetStyleColor when StyleColors is on, otherwise the raw colour, then GPQColor with the alpha. TscGPStateOptions has the same rule in its own protected Resolve. The options classes now share a Resolve on TscOptions, driven by a virtual StyleColors, so the glow effect should probably just ask for its drawn colour with the alpha byte. DrawControl's background is a real fault. It always calls GetStyleColor(clBtnFace), so a button whose style elements exclude the client area still gets a themed face. I'll switch it to ResolveColor with UsesStyle(seClient), which needs toolkit/theme.h. I considered keeping GPQColor and adding a condition in place, but that would bring back the duplication I'm removing.

Scaling is the third. TscGPButton::ChangeScale currently checks m != d && d != 0, scales options_ (radius, arrow, and frame width when ScaleFrameWidth is set), calls ScaleButtonOptions, and then calls the base ChangeScale. Every control that scales pixel options would have to repeat that guard and ordering. I'll rename ScaleButtonOptions to ScalePixelOptions as a virtual override on the custom button. TscGPButton will override it too, calling the parent version first and then options_->Scale. The guard then belongs to whoever calls ScalePixelOptions. I need to confirm that the base ChangeScale still skips the call when m equals d or d is zero. If it doesn't, MulDiv would divide by zero, or a no-op scale would round the values for nothing. The order of margin/spacing versus radius/arrow doesn't matter, because each is scaled independently.

Other things change alongside this. The header drops the ChangeScale override and declares ScalePixelOptions in its protected section. Any other button subclass that overrode ChangeScale only to scale options should move over the same way, and that still needs a look. The state options lose their protected Resolve, and StyleColors becomes an override. The gradient light and dark colours already apply the theme before lightening, so they go through ResolveColor with the style flag off.

Tests should pin down several things. Scaling by something like 3/2 must multiply the corner radius, the arrow size, the margin and spacing (only with ScaleMarginAndSpacing and when they are above 0), and the frame width (only with ScaleFrameWidth). A scale where m equals d must change nothing. With the theme active and seClient excluded, a non-transparent button must fill with the plain clBtnFace. The glow must still pick up the theme colour when StyleColors is on. Disabling a hovered button must drop it back to the normal or disabled state.